When the engine is set to soffice through the environment variable (TESSALINE_ENGINE=soffice), documents are still opened through the embedded office kit or handed to a warm worker. The soffice engine should really convert the document itself, and report a clear cannot-open error when it produces nothing.

Today Conversion::open always takes the in-process route. It gets Office::instance with the font table, loads the file URL and checks the loaded document. The Document constructor calls open right away only when warm workers are off or the document embeds its own fonts. Otherwise it leaves loading to a worker once Save names the output. None of this looks at the engine choice. Office::sofficeOnly now reads that choice from the environment, so open can branch on it first. It hands the loaded path and the font table to Office::convertInHelper and stores the resulting PDF path in m_helperPdf. An empty result throws an EngineError with cannotOpen and reasons::forLoadError({}), saying soffice could not convert the file.

The soffice route needs no warm worker, so the constructor must also open directly when sofficeOnly is true. I keep the early return so the kit is never started. The code that writes the result during Save probably still needs a look, so that it uses m_helperPdf. A test should stop soffice, once with SIGTERM (exit code 128 + SIGTERM) and once through the time limit (exit code 2). It should then check that no marked processes remain, that the temp folder (where soffice leaves its lu*.tmp folder) is back to how it was, and that the output folder is empty.